Numeric boxes in the results forms accept text that is only partly a number. On leaving a box, the leading number is kept and the rest is silently dropped, so "12abc" becomes 12. A box should count only a text that is wholly a number, so that a bad entry is refused rather than quietly changed. Measurement paths that a representation names also need a clear reason when they cannot be used.

Today `ValorCaja` formats `text::Val(ComaAPunto(caja))`. That means a comma becomes the point, and whatever leading number `Val` finds is taken, with any trailing junk ignored. The forms do the same with `Val` on raw box text when they order a range, compute step maxima, or count samples. I want the range check (the reader of the box's kind) to run first and refuse anything that is not wholly a number. After that, the box's value should come from `text::ParseDecimal`, not from `Val`.

So I'm adding `ValorDeCaja`. It returns the parsed value, and 0 for a box that holds none. It also has to handle the program's own reset value "+1" for a sin(theta) range, which probably does not parse as it stands; I strip the '+' and parse the rest. `ValorCaja` then just formats that value.

Callers such as `frmRedudo` should pass numbers to `MuestrasGalibo` and `RelacionDLambda` instead of strings, and those signatures still need a look. I'm also adding `FalloRutaMedida`, which wraps `paths::PathFault` with the header's path width `kAnchoRutaMedida`, so that measurement and marker paths get a reason when they are refused.

Tests should pin down these cases:
- "12abc" gives 0.
- "+1" gives 1.
- An empty box gives 0.
- "3.5" formats under both "0.00" and an empty format.
- A path that is too long gives a non-empty fault.